When a poste has been deleted by someone else and the user tries to save a calendar schedule for it, the form should show exactly one error box offering a retry (yes/no). The test currently accepts either a plain error or a confirmation, so it cannot detect the wrong dialog. The behaviour needs to be pinned down exactly.

The test PosteSupprimeAilleursRefuseLaValidation deletes poste 10 directly in SP_POSTE, scripts a "no" answer, and enters a Lundi/Fermé/06:00 schedule. Today its only message check is that the number of Erreur texts plus Confirmation texts equals one. That tolerates two quite different outcomes: a plain error box, or a separate confirmation prompt. It also ignores any other kind of message that might appear. The intended flow is a single error box from the bar that asks whether to retry, which the user declines. The reponder probably now has a genre for this, ErreurOuiNon, so the assertion can name it directly.

I will assert that exactly one ErreurOuiNon text was recorded and that the total number of texts is one, so no stray Erreur or Confirmation can slip in. The existing checks stay as they are: the DBGestion state is still teAjout, and the hour and the Lundi choice are both kept. Those show that declining the retry leaves the user's entry in place. The code that raises the bar's error presumably has to use the yes/no error path so that it is recorded under that genre.